Two things go wrong when a program presents to a real window. First, in full screen the back buffer is stretched over the whole screen. A square or 4:3 picture comes out distorted on a wide display, and the window's client area and pointer position do not match the picture's pixels the way they would if the display had switched to that mode. The picture should keep its aspect, sit centred between black bars, and the program should see the picture's size as its screen. Second, a presentation interval that asks to wait for the refresh does nothing on drivers that ignore the swap interval, so those programs run unthrottled. Both behaviours need tests.

Today Device::Present decides between two paths by comparing the drawable size with the back buffer size. When they match it draws the picture 1:1. Otherwise it calls glBlitFramebuffer over the whole drawable, flipping the rows and filtering linearly. A WS_POPUP window covers the screen at desktop resolution, so a 64x64 back buffer is stretched to the screen's shape. The window layer reports the SDL window itself as the client area, and the bar's ToPicture scales by the SDL window size. The program never sees the picture size that a real mode switch would have given it.

I won't change the display mode. I'll keep the desktop mode and place the picture inside it. The window layer gets a placement helper, Win32_PlacePicture, that returns the rectangle the picture occupies. Windowed, that is the whole drawable. Full screen, it is the largest rectangle with the picture's aspect, centred. When the placement is not the whole window, Present clears to black first and blits into that rectangle. The 1:1 path now also requires the whole window, so a full-screen picture that happens to match the screen size still goes through the same check. I'm putting the placement in the window layer rather than the device because the same rectangle has to drive input mapping. GetClientRect, the window rectangle and GetCursorPos must all report picture pixels in full screen. Win32_WindowPointToClient converts an SDL window point into client coordinates and clamps points that land on a bar to the nearest picture edge. ToPicture in the menu bar code then goes through it. Its old window-size scaling would be wrong once the client area is the picture, and the old draw-data flipping helpers in that code go away too.

For the presentation interval, Make gains an interval parameter and the device must set the swap interval to 0 for immediate and 1 otherwise, with DEFAULT counting as ONE. Some drivers, software ones in particular, ignore the swap interval. So after the swap the device sleeps until at least one refresh period minus a 0.002 s slack has passed since the previous present. The slack keeps a driver that really does wait from missing its refresh. The refresh rate comes from the current display mode and falls back to 60 Hz. Headless video drivers (offscreen, dummy) are not paced in automatic mode, or the test suite would crawl. D3D9_SetFramePacing (-1 automatic, 0 never, 1 always) overrides that choice. D3D9_PacedPresentCount lets a test observe whether a present was held.

There are edge cases. The first present has nothing to pace against. The offscreen GL surface keeps the size the window was created with, so the full-screen test has to create its own screen-sized WS_POPUP window and swap it into window_. The aspect check assumes the screen is wider than it is tall, and the test asserts that.

The full-screen test clears the left half of a 64x64 picture red and the right half blue, presents, and reads the default back buffer. It checks black at both screen edges and just inside the left bar, red near the top and bottom of the picture's left half, and blue in its right half. It checks that the client rect is 64x64. It pushes an SDL mouse motion over picture pixel (48, 16) and expects GetCursorPos to report exactly that. Finally it checks that window point (0, 0) maps to (0, 0) and that the screen's middle maps to (32, 32).

The pacing test runs immediate, ONE and DEFAULT with pacing forced on, plus ONE with automatic pacing, which is headless here. Each case does one warm-up present and then times four presents. A held case expects at least one paced present and at least 4 × (1/60 − 0.002) − 0.001 s elapsed. An unheld case expects zero paced presents. Where SDL reports a swap interval and pacing is forced on, the test expects 0 for immediate and 1 otherwise. At the end it restores pacing to automatic.